Inner screens that want their top-bar title in the app's primary colour each restyle the title label by hand after building the bar, using nearly identical stylesheet code. TopBar should be able to take an optional title colour when it is created, so screens stop duplicating this and stay consistent.

Today the TopBar constructor takes only a title and a parent. It builds the title QLabel, the back QToolButton and the actions box, and leaves the title in its default styling. Screens such as VendaPage, TituloPage, ConfiguracaoPage, ClientePage, ClienteDetail, ProdutoPage, PedidoPage and PoliticaPage then reach into titleLabel() and set a "color:%1;" stylesheet built from ColorsApp::instance().primary. PoliticaPage writes it as "color: %1;" and PedidoPage gets the colour from a local `cores`, so the copies have already drifted apart.

I'll add a trailing `const QColor& titleColor` parameter that defaults to an invalid QColor. The header then needs to include QColor, and existing two-argument callers keep compiling and behave as before. In the constructor, only a valid colour sets the stylesheet, using titleColor.name(). A default-constructed QColor is invalid, so bars built without a colour get no stylesheet at all. That makes an invalid colour the "no override" sentinel, which I prefer to a separate overload.

Each of those screens can then pass the primary colour directly. PoliticaPage still sets its own font, and nothing here touches that.

Tests should pin two things. Passing a colour gives the title label that colour's stylesheet. Omitting it leaves the label's stylesheet empty.